The client cannot download anything through its REST service: there is no way to fetch a package archive (SDK, demo, add-on, documentation, a new application version, asset, samples pack, template or tool) or a catalogue picture. The interface only carries a placeholder comment where these belong. Each package download should write into a given file from a live host, without blocking the caller. It should be able to continue a partial file from a byte offset and stop when the caller releases its handle. Transfer failures and local file failures should be reported separately. Pictures should be fetched only from http or https addresses.

Today RestService holds an INetworkService, an IHostProvider and a RequestExecutor, and every operation ends in a response future built through sendTo. That design fits short requests whose replies are read whole. It does not fit archives that should stream into a file on a thread of their own and may resume a partial file. The interface header reserves a spot for package and picture downloads, but nothing is declared there, so callers have no handle to watch for progress or completion.

I want a download service injected beside the network service, rather than pushing downloads through the executor. The executor's path is built around whole responses and, probably, switching hosts on failure. For a resumed transfer, moving to another host halfway makes little sense, so each download goes to the first alive host with no failover. I add activeUrl, which returns the first alive host or an empty URL when none is alive. The case where no host is alive needs a careful look inside downloadPackage. Both create and the constructor gain a Net::IDownloadService reference. The nine package operations share one downloadPackage helper that takes a path. The samples pack maps to "/downloadSample", so each name-to-path pairing needs checking. createWorkerResource builds the threaded handle from a prepared request. A startedDownload signal carries an id, the resource and a display URL, so that a UI can list active transfers.

Resuming goes through setRange. For an offset of 0 or less it sets nothing. Above 0 it sets "bytes=" followed by the offset and "-". The interface states that a positive offset means the destination already holds exactly that many bytes. Errors need to be kept apart. A broken transfer or a service error marks that host as failed and emits the error. A local file error reports an IOError only, because it says nothing about the host. Pictures are different: their URLs come from catalogue records. downloadImage accepts only the http and https schemes, compared without regard to case. For any other scheme it logs a warning and returns an empty handle, and it never reads local files or resources. Pictures go straight through m_downloads into a plain resource starting at offset 0.

The interface must declare the new pure virtuals and include Resource.h and QUrl. Every place that calls create needs a download service passed in. The offline implementation probably needs the same operations, likely as stubs.

Tests should run against a local service and construct RestService with a real DownloadService. For each of the nine operations, the file should be byte-identical to the served archive and the request should hit the right path. Resuming from offset 1000 should send the Range header and produce the full file. Service switches that force failures should give one network-error ending and mark the host failed. A local file problem should give an IO or disk-full ending and leave the host untouched. Every handle should end exactly once. Non-web picture URLs should give an empty handle.